When a record holds a Text, Note or DB Popup value longer than its field now allows, the edit dialogs show it cut short. This happens after a field was shortened, or with a Note past the memo length. Saving then silently overwrites the stored value with the cut text, even if the user never touched that field. Check boxes, dates and times are also rewritten unprompted when their stored bytes are unusual. Fields the user leaves alone should keep their stored values exactly. Long texts should be shown whole. An edited text that is too long should be cut to the field's size, and the user should be told.

Today `LoadFieldControlValue` reads a text slot with `SlotText(slot, slotSize)` and converts it to CR LF in a buffer sized from `kNoteMemoLength`. So the control only ever sees what the buffer's slot holds. `StoreFieldControlValue` normalizes to LF, caps the text at `kNoteMemoLength`, and forces a terminator at `slotSize - 1`. It then calls `SetFieldValue` and reports a change if the slot reads differently. The buffer's slot is the only source the codec has, and it is already cut. A value stored longer than the slot is therefore lost the moment the record is loaded, and it gets written back short on the next store.

The fix is to give the codec the record as the database stores it. I'll add a small view holding image and size, plus a helper `StoredRecordOf` that stays empty for a new record or an out-of-range index. The view goes in as a defaulted last argument, so existing callers keep working. Loading takes the whole text from the stored image only when four things hold. The slot is full, meaning it holds `slotSize - 1` characters with no terminator. The field is not encrypted. `FieldOffsetAndLength` finds it. The stored value starts with the slot's text and is longer than it. In every other case the slot's text stands, so a mismatched image cannot leak in.

For storing, I won't widen the buffer; its fixed slot layout is what the rest of the code depends on. Instead I'll compare the incoming text, turned to LF, against the whole loaded value, also in LF. If they match, the user left the value alone: the codec returns `kStoreSame` without writing anything. Otherwise the typed text is cut at a new limit, which is the slot size minus one for Text and DB Popup and `kNoteMemoLength` for Note. If the text was cut, I mark the field changed even when the slot reads as before, because a long stored value cut by an edit is not what is stored. The new `kStoreCut` result goes back with `shown` set to the kept text in CR LF. `CutValueText` then counts the typed characters after LF normalization and states the limit.

The other types get the same "left alone" rule. A check box whose ticked state matches `slot[0] != 0` keeps its byte, so a stored 2 survives. Date and Time reload the buffer's value and return `kStoreSame` when the picker still agrees. This covers a day before 1904, which would otherwise be clamped to 0, and the extra bytes of an empty time.

Callers have to follow. The record dialog should pass the stored view, drop its own `left()` truncation so the codec sees the whole text, and widen the edit's max length to fit a longer loaded value. The form view needs the same. Writing the record also has to keep stored bytes for untouched long fields rather than putting the short buffer back. That record-writing path probably needs its own look.

Tests should pin down several cases. A long stored value loads whole. Storing it unchanged returns `kStoreSame` and leaves the buffer's slot untouched. A CR LF versus LF difference alone counts as unchanged. An edit over the limit returns `kStoreCut`, marks the field, and yields the expected `shown` text and message. An encrypted field falls back to the slot. A new record's empty view behaves as before. A check box byte of 2, an old date, and an empty time with odd bytes all store as `kStoreSame`.